Our standard controls (button, tab, toolbar, status bar, combo box, header and the others) keep their internal state in GWLP_USERDATA. Windows leaves that slot to the application. A program that stores its own value there breaks the control. Controls should keep their state elsewhere and leave that slot alone.

Today ControlWindowState allocates a TState with new at WM_NCCREATE and writes the pointer into GWLP_USERDATA. It deletes the state at WM_NCDESTROY. Each control's State() helper reads that slot back with a reinterpret_cast. So if the application calls SetWindowLongPtr(GWLP_USERDATA) on a button, the next message dereferences the application's value. The fix is to have the window system hold the state beside the window, through a ControlWindowStateOf / SetControlWindowState pair. I make it a shared_ptr<void>, and the typed template casts it with static_pointer_cast.

Using shared_ptr also fixes a lifetime hazard. A procedure that sends a notification may see the window destroyed mid-message. If each Proc holds a const shared_ptr for the whole call, the state stays alive until the Proc returns, and it is freed with the window after WM_NCDESTROY. The State() helpers in button, tab, toolbar, status bar, combo, header and the grid's StateOf can then return .get().

A test should store a value in GWLP_USERDATA on several classes and exercise WM_SETFONT, WM_GETFONT and painting. It should check that the font round-trips and that the stored value is still there afterwards.